Wallet labels, network names and other text that comes from the server can contain right-to-left characters. When such text sits inside a longer line, like the quoted name in the delete-wallet confirmation, the wallet card title and network chip, or "Name · Support", the surrounding punctuation and words get visually reordered. Each server-supplied piece should keep its own direction without disturbing the text around it.

In the wallets screen, `_walletCard` passes the label and network through `serverText`, and `DeleteWalletDialog::message` does the same before putting the name between quote marks and our sentence. I take `serverText` to clean the string, but it probably does nothing about bidi direction. A label that is mostly Hebrew or Arabic can then pull the closing quote and the rest of the sentence into its right-to-left run, so the message reads in a jumbled order. I plan to wrap each untrusted fragment in an isolated run, not the whole composed string. Isolating the whole message would still let the label reorder our own words inside it. Per-fragment isolation keeps it contained.

The fallbacks, "Unnamed wallet" and `shortAddress()`, are our own text and stay unwrapped. I still need to confirm that `isolatedRun` does everything `serverText` did, so no cleaning is lost. The same swap applies to the transactions header and rows, the DeFi card, ticket bodies and author line, and session cards. A test should check that the delete message with a right-to-left label keeps the quotes and trailing sentence in logical order, and that the fallback text has no isolation marks.